The PHP form of a backup is built from mysql_connect, mysql_query, mysql_select_db and mysql_close text that is hand-written in several places, and the DumpFile header exposes a quoting helper. The page's wording and quoting should come from one place, so it can be changed without hunting through the dump writer.

Today the header declares phpQuoted next to DumpForm. Its source file holds the query head and tail constants and appendPhpQuoted, which doubles backslashes and escapes single quotes. DumpWriter assembles the connect line, the create-and-select-database lines and the closing mysql_close/echo/"?>" footer inline, calling phpQuoted for the connect line and the database lines. So the PHP page format is spread across two files and a header that is really about file output. I want everything PHP-specific in a php_form.h module. DumpWriter will then call phpConnectLine, phpCreateDatabaseLines and phpPageEnd. I will drop the phpQuoted declaration from this header and include php_form.h instead, because writeStatement still emits the query call line.

Since the wording should now live in php_form.h, I reword the DumpForm and writeStatement comments so they no longer name mysql_query. Any other code that calls phpQuoted through this header probably needs its include switched, and that still needs checking. Tests should pin down the exact bytes of the connect line, the database block, a statement line and the footer. The cases that matter are quotes and backslashes in the host, user, password, database name and statement text, plus both EOL styles. That way the output stays what it was before.